The view recording redraws its copy by calling a drawing routine that reads the global simulation and view state. The rest of the program is moving its bodies, parameters and view into an owned program state. The recording should take the simulation and view it draws from explicitly, so it no longer depends on those globals.

Today ViewRecording keeps the screen it mirrors, plus a MemorySurface copy. When it is built, and on each redraw, it calls redrawAll(copy_). That goes through sim/display, which reads gParams, gView and the gOutput projection hook. redrawAll now takes a Simulation and a View along with the surface, and the projection hook is gone. So the recording has to get both objects from whoever creates it.

I'll give the constructor const Simulation& and const View& parameters and keep them as references. Both redraw sites then pass them on, and the include of sim/display can go from this file. The alternative is to copy the view at construction, but the view can change while recording, through resizes or rotation, so a snapshot would draw stale geometry. Holding references means the owner must outlive the recording. The program state probably does, but the caller that builds the recording still needs to be updated and checked. The check that a zero-width or zero-height copy throws stays as it is. A test should confirm that the first frame and a redraw both show the bodies from the passed simulation, projected through the passed view.